At start-up the program prepares its program folder. If a FIFO sits where the team archive file Archivio_Squadre.pro should be, opening it would wait forever for a writer, and the program hangs. Start-up should leave such a special file alone, not replace it, and carry on.

The start-up tests already cover a program folder that is really a file; startup::prepareProgramFolder leaves such a path untouched. Nothing yet covers a special file in place of the team archive. A FIFO is the sharpest case, because a plain open blocks until a writer shows up, and none ever does. The likely fix is to look at the file's type before opening anything and skip whatever is not a regular file. Other storage code is probably being given the same rule, so the check should match how those places refuse special files.

The test builds a temporary program folder and creates a FIFO named Archivio_Squadre.pro with mkfifo, which means including sys/stat.h. It then runs preparation. It must pin down three things: the call returns instead of hanging, the path is still not a regular file (start-up did not write a fresh archive over it), and the path still exists (nothing deleted it).